The --database option currently works by writing the chosen file into a process-wide global in the catalogue module, so the catalogue to open is hidden state set as a side effect of argument parsing. The command line should instead only report the chosen catalogue, and startup should hand it to the window it opens. An empty value means the fixed catalogue. This makes the dependency visible and the window testable with any file.

Today applyCommandLine parses the arguments and, when --database is set, calls Module1::setDatabaseFile, which stores the path in a static inside the Module1 namespace. Only quitOnceShown comes back in RunOptions. Module1 is becoming an object created with the window, taking its database file in its constructor and falling back to defaultDatabaseFile() when the path is empty, so that setter goes away. This header has to follow. RunOptions gains a databaseFile string, left empty when the option is absent. The function is renamed readCommandLine, because it no longer applies anything and now only reads.

Returning parser.value(DatabaseOption) is enough, since an unset option yields an empty string and the empty-means-fixed rule already lives in Module1. That leaves one edge case: an explicitly empty --database also means the fixed catalogue. main passes options.databaseFile to startWindow, which hands it to Form2 and on to its Module1. Tests should pin down that readCommandLine gives an empty databaseFile without the option, the given path with it, and the right quitOnceShown value.